The report window's mail action makes its private folder for the two screen pictures by calling the operating system directly. Every other file step it takes goes through the program's file layer. So tests that swap in a recording or fake file layer cannot see or control where the pictures go. Cleanup is also split: the files and the folder are removed by separate calls. I want the folder created and removed through the file layer, keeping today's behaviour. It should still be a fresh folder only this user can enter, under the configured temp folder, else $TMPDIR, else /tmp.

Today perEmailSenden calls MakePictureFolder. That helper picks a base folder: svc_.tempFolder, else $TMPDIR if it starts with '/', else /tmp. It strips trailing slashes, appends "lodrin4-mail-XXXXXX" and calls mkdtemp directly, raising errPathFileAccess if that fails. At the end the method kills PS.bmp and PS.jpg through the file layer and then calls files.RmDir on the folder. So creation bypasses plat::FileSystem while removal goes through it. A test that installs its own file layer sees the deletes but never the creation. It also cannot redirect the folder.

I'll keep only the base choice as a small TempBase helper and ask the file layer for the private location: files.CreatePrivateTemp(TempBase(svc_.tempFolder), "lodrin4-mail-"). That returns a std::unique_ptr<plat::PrivateTempFile>. Its Path() is a file inside a fresh private folder, so I take the folder as everything before the last '/'. PS.bmp and PS.jpg then go beside it as before. I could add a separate "make private folder" call to the file layer. But reusing the private-temp handle gives one owner whose destruction removes the folder, so the explicit RmDir and its try block go away. I'll want to check that the handle's teardown removes the folder and not just its own file, and how it handles leftovers. The trailing-slash trimming moves with that logic. Since mkdtemp is gone, <stdlib.h> goes too, and <memory> is needed for unique_ptr.

Order matters at the end. The kill loop still runs before pictures.reset(), so the folder should be empty when the handle removes it. If CreateObject or the private-temp call throws, pictures stays null and both paths stay empty. Then the kill loop skips them and reset on a null pointer does nothing. The catch-all still turns any failure into a false answer. The mouse pointer is still reset afterwards, inside its own try. If Path() ever held no '/', rfind would give npos and the whole path would be taken as the folder. The layer probably always returns an absolute path, but that is worth confirming.

The tests are moving to a shared testutil::RecordingFiles that logs calls by name. A test for this should check several things through it: the private-temp request gets the configured temp folder, or $TMPDIR or /tmp when none is set, with the "lodrin4-mail-" prefix. Both picture paths should sit in the returned folder. The folder should be gone after both success and failure. Whether RecordingFiles already records the private-temp call still needs a look.